Fuzzing turned up metafiles that load without complaint and then hurt the player. One crashes the glyph rasteriser: it uses a font about 150 times wider than high, in a window that magnifies the picture 2000 times. Another takes seconds to play because it pairs the same window with huge pens and text. The loader caps only the total amount of text, and that cap is generous.

Drawings this far out of proportion should be refused when the file is loaded, with a message that says why. The fuzz target's minimised corpus should also replay cleanly as part of the regular tests.

Today the malformed-file table refuses a file only once its text passes "past 1000000 characters". The existing case builds this from 31 text records of 32767 characters each. Nothing limits how far the window extent rescales the frame, how large a font or pen can be compared with the picture, or how many polyline points the player must trace. The two fuzz findings get through for exactly that reason. They are valid enough to parse, but they ask the painter for a hugely magnified glyph or for a great deal of drawing, and the painter tries to do it.

I want each kind of abuse refused in `WmfPicture::fromBytes`, with a specific error. Clamping at paint time is the other option. It would hide the problem, and the user would see a mangled picture instead of a reason. Refusing at load also fits how the regression replay treats files: a file either renders or fails with a non-empty error. The new regression test can then insist that both fuzz files fail, and that the error mentions "more than 64 times". The window scale is the root cause in both files.

The checks become several separate limits. A single text record holds "at most 4096" characters. A combined budget of "drawing work past 400000" replaces the character cap, and polyline points count towards the same budget as characters. The window may not scale the 101 x 101 frame more than 64 times in either direction. A font taller than the picture is "out of proportion", and so is one far wider than it is high. An escapement past 3600 tenths of a degree is more than a full turn. A pen may not be wider than the 101-unit picture.

The edge cases sit right at the limits, so the table cases should pin the boundaries exactly. 98 records of 4096 characters make 401408 units, just over 400000, while 97 records would stay under. 51 polylines of 8000 points make 408000, while 50 of them land at exactly 400000. That exact total must pass, so "past" has to mean strictly greater. A window extent of 1 against a 100-unit frame magnifies 101 times, which is why the message talks about a 101 x 101 frame. A window extent of -7000 shrinks the frame about 69 times, so the check must use the absolute value of the extent. The same holds for the negative character height in the -500 font case. The font-shape case uses `createObject` with raw CreateFontIndirect fields: 10 high, 81 wide, weight 400. Its expected message "10 units high and 81 wide" fixes the wording. The full-turn case sets the escapement to 3601. The pen case uses width 500.

The replay test changes too. It walks both the checked-in fuzz findings and the fuzz target's minimised corpus under `FUZZ_CORPUS_DIR`. The build has to define that macro for the test target, which still needs a look. The corpus files must all load or fail with a reason under the new limits. Any corpus file that now fails without an error string would point to a bug in one of the new checks.

The limits themselves belong in the player's loading code, not in the test file. Each message there has to contain the substring the table expects. I'll also make sure the new per-record text limit doesn't reject legitimate files. 4096 characters is far beyond any real label, so that seems fine.